The drive map in the platform layer depends directly on the settings store to look up DRIVE_X letters. That ties a low-level path resolver to the settings module. Drive letter resolution should stay the same, but the platform code should no longer need to know about settings.

Today DriveMap takes a Workspace and a SettingsStore and keeps a pointer to the store, so drive_map.h includes settings/settings_store.h. Each caller, including loadStoredSyndicate here, builds the map straight from a settings store, mostly the one returned by mainStore. I want DriveMap to take a plain lookup instead: a callable from a letter to an optional directory string. The settings layer then supplies a helper in settings/drive_settings.h that builds the map from a store. That keeps the DRIVE_X knowledge in one place, and it is less noisy than having every caller write its own lambda.

The store has to outlive the map, since the lookup probably still refers to it. Here `settings` is a local that stays alive for the rest of the function, so capturing `drives` by reference in stillThere is fine. Every user of DriveMap, and the test fixture, switches to the helper. A test should pin down that DRIVE_X still overrides the defaults and that unset letters fall back as before.